When a fleet runner works against a PostgreSQL server and that server becomes unreachable while sessions are in progress, the results of sessions that finish during the outage have no place to go. The run, its events, history and snapshot could be lost, or stored twice if a commit went through but its reply was lost with the connection. Results like these should be kept locally until the database is back, then stored exactly once. Each site should end with a single successful run, and the runners should still exit cleanly. A test against a real server should show this.

Today a runner writes a finished session straight to the database through finishRun, which updates the run row and stores events, history and the snapshot. If the server stops answering, that write fails and nothing keeps the result. A retry after reconnecting brings its own risk: the commit may have succeeded before the connection dropped, so a second write would duplicate history or snapshots. A run whose runner was taken for dead carries the kCutShort text, and it still has to accept the real result when that result arrives later.

My plan has several parts. Results that cannot be stored go into a local SQLite spool file, FleetSpool. The runner gets spoolPath and spoolWaitMs options so that, when it ends, it waits a while to hand kept results over. FleetDatabase gets reconnect so a broken server connection can be opened again. finishRun first reads the run's result and error text, with a new lockRow dialect fragment, " FOR UPDATE" on Postgres and empty on SQLite, so that two writers of the same row wait for each other. If the result is neither "running" nor the cut-short text, finishRun rolls back and sets alreadyStored. That makes a handover idempotent without needing a separate ledger of spooled ids. An alternative would be to just retry inside the runner, but the runner would then have to keep every pending result in memory and would lose it on exit. A file survives the run, and the next run can pick it up.

For testing, the test helpers need the shared throw-away server itself, not only a database name, so that the test can pause and resume it. I will pull sharedServer out of testDatabase. The new test skips on SQLite, since there is no server to stop. It adds six sites and starts two runners with history-all and receive. It waits until some run is "running", then pauses the server. The server stays down for at least 5 seconds and until a runner's stderr says "kept in", then it is resumed.

After the runners end, the test reconnects its own database handle and checks several things. Both runners exit with code 0. Each site has exactly one run, its result is "success", it has an end time, and it has events and a snapshot. Each panel saw exactly one "Passcode Verification", so nothing was redone. Every spool-*.db file under data/quarvo-fleet is empty again. Those checks pin down both halves of the behaviour, nothing lost and nothing stored twice.